The mtsurvey-conf tool writes every key as KEY LINE VALUE, even when the settings are wrong. A tool reading that output has no way to tell which keys an error message named. It has to parse the standard-error messages or check the values again itself. Each output line should state whether the key is sound, so that later tools can trust the good keys and skip the bad ones.

Today the loop over conf.settings writes the key, its line (0 when left out) and its value, and nothing else. The checker inside read_conf records messages through wrong() and missing(), and both know the key they name. That knowledge is lost once the messages become strings in conf.errors. The exit status only says that something is wrong somewhere. I don't want consumers to parse the "NAME:LINE: KEY:" text of the messages, because its wording is for people to read. The simplest honest signal is a per-setting flag. The checker collects every key that a message names, and at the end read_conf clears ok on each setting whose key is in that set. The derived entries, ncenter, ncircle, stations and radius_km, are also in settings. They stay ok unless a message names them by key, which probably never happens, so it still needs a look whether they should follow their sources.

The output gains a fourth field between LINE and VALUE, written 1 or 0. The field goes before VALUE because a value can be empty or may contain spaces, so it has to stay last. Every consumer that splits these lines needs updating, and so does the usage text. A test should pin that exactly the keys named in messages are marked not ok, including keys given twice and keys that are missing. It should also check that every other key stays ok.